The compilation-build test that parses `isoinfo -l` listings to check file names in the finished image depends on std::regex for each listing line. That pulls in a heavy header, slows the build, and brings regex engine quirks into a simple test helper. I want the same parsing done with plain string handling, and the same names collected per folder. I also want the Joliet name loop to stop copying each string.

Right now `isoinfo_names` walks the listing line by line. On a line starting with "Directory listing of " it records the rest as the current folder. Every other line is matched against a regex that wants a leading 'd' or '-', nine permission characters, then anything up to a ']', whitespace, and a lazily captured name with trailing whitespace trimmed. Any capture other than "." or ".." is stored under the folder. The regex is the only reason `<regex>` is included, so it is a lot of weight for one pattern. I can do the same with `find(']')`, `find_first_not_of(' ')` after the bracket, and erasing trailing spaces.

My version is a bit looser. It checks the first character and that the line has at least 10 characters, but not that the nine permission characters are really r/w/x/-. That looks fine for isoinfo output. It only strips spaces, not tabs. A line where nothing follows the bracket is skipped, which matches the regex needing at least one character in the name. Names with inner spaces stay whole, because only the ends are trimmed and the name runs from the first non-space character after ']'. I'll add a comment with a sample line. Separately, the loop over the three expected Joliet names binds `const std::string name` by value, so I'll make it `const std::string&`. The existing Joliet and uniqueness assertions should pass unchanged.